When settings are placed, the popup window's position values are rewritten into the form the main window's number fields hold, even though no main-window field checks them. Those positions should come through exactly as stored, while every other number text is still normalized as before.

Today `placeSettings` runs every `ValueForm::NumberText` key through `placedNumberText` with its `maxLength`. That is right for texts a field of the main window holds. The popup window's positions are also number texts, but no main-window field checks them, so this normalization changes values it has no reason to touch. I want those keys marked in the key table as kept as stored, and the loop should skip `placedNumberText` for them. Flags and all other number texts keep their current handling. I would rather mark them than drop their NumberText form, since the form probably still matters wherever they are read and written. The comment on `PlacedSettings` needs to name this exception.

Separately, `designPath` only builds a path from the program folder (`designFolder` plus "/NAME.vtmdesign"). It belongs with `designFolder` in the program-folder header, not with placing. This fits with the design-template code, which is dropping its includes of placing and project settings. This header includes `programfolder.h`, so callers that reach `designPath` through it should probably still compile, though that needs a check.

A test should place a popup position in a form `placedNumberText` would change and confirm it comes back unchanged. A main-window number text in the same run should still be normalized.